The pending-call flood in the repr cache test helpers rarely exercises the case it exists for. When it lands at all, a whole round runs at one check of the eval breaker, in one leaf frame, so tests almost never see a value changing on one leaf and then on the leaves after it within a single repr. We want the flood to catch leaf frames more often and to spread each round across successive leaves. We also want a deterministic way to queue value flips that fire only inside a chosen code object's frame, so that a test does not depend on timing.

Today the flood thread has no thread state and never takes the interpreter lock. It loops over rounds: it pushes `per_round` calls to `flip_in_leaf` through `_PyEval_AddPendingCall` as fast as the queue takes them, then spins with `sched_yield` until `outstanding` falls to zero, and starts again. Each `flip_in_leaf` does something only if the thread that takes it up is running a frame of the leaf code. If it is, it sets `self.owner.x` from that frame's `self`.

That shape defeats the purpose. A burst of calls queued back to back is probably drained at one eval-breaker check, so either all of them miss a leaf or all of them hit the same leaf. The interesting case is a flip on one leaf and then further flips on the leaves that follow in the same repr, and that case almost never comes up. A steady cadence also risks locking in phase with the repr loop, so the same misses repeat every round.

I'll restructure the thread body around a small local helper that queues a given number of calls and waits for them to run. I keep the existing retry-on-full behaviour and the `outstanding` bookkeeping. The main loop then probes with a single call. If `landed` moved, that call hit a leaf, so I queue the remaining `per_round - 1` calls one at a time, each after the previous one has run. Each of those gets taken up at a later breaker check, which probably means a later leaf of the same repr. If the probe missed, I sleep a pseudo-random number of microseconds, under 200, before the next probe. The randomness comes from a fixed-seed linear congruential generator rather than `<random>`: that is cheap and predictable enough for a test helper, and it avoids any shared state. Every spin wait still checks `stop` and the sleep lasts under 200 microseconds, so `repr_flood_stop` can still end the thread promptly. I'll update the struct comment and the comment on `repr_flood_start` to describe the new behaviour. The include list needs `<chrono>` and `<cstdint>`.

Timing-based coverage will never be fully reliable, so I also want a deterministic tool, `repr_queue_flips(obj, code, changed, count)`. On the calling thread, which holds the lock, it allocates `count` small records, each holding new references to `obj` and `code` plus the string to set. The first `changed` records set "changed" and the rest set "steady". A separate C thread with no thread state queues them all while the caller joins it. Because the caller keeps the interpreter lock during the join, none of the calls can run before the caller's next breaker check, and the order is fixed. `run_flip_call` compares the code of the current frame with `code`. On a match it sets `obj.x` and clears any error. It always releases the frame, code and record references, since `PyThreadState_GetFrame` and `PyFrame_GetCode` both return new references.

The main edge case is a full queue. The queuer stops at the first failure. The caller then releases the records that were never queued and raises `RuntimeError`, while the records already queued stay owned by their pending calls. The lambda captures locals by reference, which is fine because the thread is joined before they go out of scope. The new function is registered with `METH_VARARGS`, which matches the `PyArg_ParseTuple` signature.

Tests should pin down a few things. First, a repr whose leaves see `x` change mid-walk through `repr_queue_flips` must reflect the new values, never a stale cached result. Second, calls taken up outside the target code do nothing. Third, overfilling the queue raises cleanly and does not leak. For the flood, `repr_flood_stop` should report a positive landed count over a reasonable run.